Inbound realtime frames are read and then dropped, so direct messages, channel chat, unread counts and guild voice state never reach the app. The inbound routing needs wiring in, and that includes a hook for direct messages that arrive.

Right now the notification entry points in this file cover contact requests, channel messages and guild invites. There is nothing for a received direct message. The realtime hooks in the init code say frames are read and dropped until inbound routing arrives. I'm adding that routing now with routeOnlineWSFrame, the channel chat events and the caches. The direct-message path needs a notify entry point that matches the others. Per the header's contract, it raises at most one native notification and never changes what it is given.

Next to the others I add notifyDMMessage, which takes a const chat::ReceivedWSMessage and includes the chat identity header. Unlike the contact-request case, which logs, its body stays a no-op with a comment: the notification subsystem raises these notifications, so I don't duplicate that here. The header declaration goes in alongside. The routing should be checked for not crashing or hanging on arbitrary frame bytes, for every delivered payload decoding as one JSON value, and for the caches staying readable after reset.